Diagnostics can only point at document (qil) nodes today. Hand-written HTML pages are now parsed, validated and link-checked, so their problems need to be reported through the same diagnostic list. Each report should carry the correct file line and column taken from the HTML page's source.

Right now a Diagnostic holds only a DocNode pointer. doc_diag_print works out the line and column from d->node->source_offset, and falls back to 0 when there is no node. HTML messages come from HtmlNode Message nodes, which keep their own source_offset, so there is nowhere to attach them. I could give HTML a separate diagnostic list and printer, but the driver already collects diagnostics in a DiagnosticList and tracks max_severity. So I'm adding an HtmlNode pointer to Diagnostic, which needs only a forward declaration in the header. doc_diag_push_html reuses doc_diag_push with doc_nil_node and then sets html_node on the last entry.

doc_diag_offset gives priority to html_node, then uses the doc node's offset, then 0. doc_diag_print should call it so both kinds print the same way. I also need to check that doc_diag_push clears html_node, probably by zeroing the struct. Otherwise doc diagnostics could carry garbage and print the wrong position. A test should push one HTML diagnostic and check the printed line:column against its source offset.